Today a video's GUID is only checked for being non-empty, and rendition GUIDs are not checked at all. These GUIDs name records and the folders their media lands in, so a malformed one can produce bad keys or paths. Creating a video should refuse a malformed video or rendition GUID the same way other create paths do.

Right now CreateVideoForm::Validate refuses an empty Guid with "A video guid must be provided." and then checks the play guid, the length, the file path, and each rendition's bitrate, width, height, file path and size. A rendition's Guid is never looked at. These GUIDs act as record keys, and they probably end up in folder names too, so being non-empty is not enough. The shared check in contexts/record_key.h is what the offline forms, the play form and the event paths use, so I'll pull in that header and use CheckGuid here as well. That way the rules live in one place and I don't write a local format check.

The video Guid keeps its current message. Each rendition runs CheckGuid last, after size, and uses kInvalidGuidText. That keeps the existing order of refusals the same, which matches the header comment, and that comment needs updating to match. Tests should confirm that a malformed top-level guid is refused with the old text, and that a bad rendition guid is refused with kInvalidGuidText only after that rendition's other checks pass. A form with no renditions should still fall through to kNoRenditionText.